The SQL entry pane in the query form is being switched from a plain text box to the project's own SQL editor widget. The tests that type SQL into it still look for a QPlainTextEdit named "SQLEntry" and call setPlainText. They will no longer find the entry, and the drop-onto-entry tests would fail or crash. The tests need to follow the new widget so they keep covering drag-and-drop onto the entry.

In dropOnEntry and failedDropKeepsText, the test builds a TSQLEditForm, binds it to a source and connection, and fetches the "SQLEntry" child with findChild<QPlainTextEdit *>. It then seeds the text "keep me" with setPlainText. Once the form's SQLEntry becomes an editor::SqlEditor, that lookup probably returns null unless SqlEditor still derives from QPlainTextEdit, and I shouldn't rely on that. The next call would then dereference null.

So I'll include editor/SqlEditor.h, look the child up as editor::SqlEditor, and seed it with setText, which is the setter the other suites use for the same widget. Keeping findChild by object name, rather than adding an accessor on the form, matches how the rest of the suite reaches parts of the form. The assertions that follow should stay as they are: after a drop the entry holds the expected text, and after a failed drop "keep me" is still there. How those checks read the text back still needs a look, in case they call a QPlainTextEdit-only getter. Other suites such as the grid, export, query command and run message tests need the same switch in their own files.